On small or portrait screens, the loading screen's spinning rings of dots draw over the logo's face. The ring radius is a plain fraction of the screen's smaller dimension, so when that dimension is small the dots shrink inward and overlap the logo. The rings should stay clear of the logo: the current radius is kept where the screen is big enough, but it never drops below a minimum that grows slightly with screen height. The loading screen test should check the new geometry.

Right now the loading screen puts its dots at 0.25 of r from the screen centre. The back arc sits at angles 16 + 180 + 16·i degrees and the front arc at 16 + 16·i degrees, with i from 0 to 10 and alpha rising as i/10. In the test case the screen is 360 wide and 480 tall, with r = 360, so the radius comes to 90. The logo in the middle does not shrink the same way, so at this size the dots land on its face. That is the bug.

My fix is to put a floor under the radius: the larger of 0.25r and 110 + 0.02h. I prefer this to changing the 0.25 factor. A new factor would also move the rings on large screens, where they look fine now. The floor only matters when the screen is small. Because it grows a little with height, it probably follows how the logo is laid out vertically, though I still need to check that against the logo drawing code. The renderer has to compute this clamped radius once and use it for both arcs, front and back, so they stay on the same circle.

In the test, for w=360, h=480, r=360, the floor is 110 + 9.6 = 119.6 and 0.25r is 90, so the floor wins. I will hold the expected radius as a named value of 119.6 and check every front and back oval's x and y against it. Sizes, colours, alpha values and the record count of 25 stay as they are. A second case with a large r, where 0.25r wins, would cover the other side of the clamp.